Comments across the platform layer refer to runtime events and host callbacks by bare numbers: "event 5", "events 8, 9, 10", "host callback 3", "slots 0 and 1". A reader has to decode these by hand. They also go stale if a slot or event number ever moves. The comments should name each event and callback, so the documentation reads on its own and matches the code.

The callback table in this header already gives every member a name: initRuntime, dispatchEvent, yield, enter, collect, destroyRuntime. Each member's comment still starts with its slot index, though, and the comment on HAL_hostEnter says it "runs host callback 3". Elsewhere, the record-store locking notes, the network-wait notes, the host bridge and the window objects all say "callback 3" or list event numbers such as 1 pause, 5 current displayable, and 8–13 keys and pointer. The fix is to drop the indices and refer to the callback by its member name, "the enter callback".

I'm sending events to the shared hal_events.h constants (HAL_EVENT_PAUSE, HAL_EVENT_DESTROY, HAL_EVENT_KEY_* and so on) instead of copying the meanings into each comment. Copied tables would drift again. So the host bridge now needs to include hal_events.h. The time-zone listener's hand-written `1u << ZONE_CHANGED_EVENT` mask should probably go through _VM_eventBit as well. This is only comments, one include and one mask helper, so no behaviour should change. It is worth checking that _VM_eventBit(n) gives the same bit as 1u << n.